The CLI test sources have drifted from the project's formatting style. They contain stray blank lines after includes, hand-wrapped calls and braces placed differently from what the formatter produces. The tests should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

The export test works correctly. It runs the CLI's export command for each format case with a write-size limit. It then checks that the exit code is 1, that the error text mentions "File too large", and that stdout is empty. The only problems are layout. There is a doubled blank line after the CliDatabaseTest.h include. The RunCli call is also split mid-argument-list in a way the formatter would not choose. The sibling CLI test files show the same drift: struct braces on the same line, ternaries indented by hand, and statement lists wrapped by hand.

I am only reformatting, not rewriting anything, so the string literals, argument order and expectations stay exactly as they are. Nothing about behaviour changes, and no new test is needed. The existing cases must simply still compile and pass. I apply the same formatting across the other CLI test files so that the whole directory is consistent in one pass, rather than leaving mixed styles behind.